When a network game starts and waits for the peer (connecting as a client, or listening as the one-to-one server), the window gives no sign of it. The info panel shows the ordinary game status, and the status bar is overwritten by the move-input prompt. The user should see what the start is waiting for, so they know it is in progress and can stop it.

Today GetInfoLines fills line 5 only from STATUS_WORDS, indexed by m_nGameStatus. While a network start waits, the flow will keep the document at GAME_STATUS_NO_GAME, so that line would show only the no-game word and nothing about the connection. UpdateStatusText also calls m_moveInput.UpdateStatusText() whenever there is a document. That would wipe out pane 0, where the flow writes the "connecting to server / waiting for client ([停止]で中止)" text, and later the cancel message.

I'll ask the flow for NetworkStartStage() (it may be null, so guard m_pFlow). When the stage is CONNECTING, line 5 becomes "<接続中>". When it is LISTENING, it becomes "<接続待ち>". While any stage other than NONE holds, I'll skip the move-input status update but still refresh the command states, so 停止 stays enabled. Once the link drops, the stage returns to NONE, the normal text comes back, and the stop message stays until the next update. Tests should check the status-bar text while waiting and after the stop, and that the stage is NONE after a failed start.